The helper that fills a molecule table with scattered titles is private to the kept-classifiers tests. Other tests need the same realistic, repeatable data: several titles, each recorded a few times around its own centre of J-coupling pairs. Make that helper available from the shared test support, next to the helper that writes plain titles, so other suites can reuse it instead of copying it.

Today the kept-classifiers test file defines its own free function `writeScatteredTitles`. It creates the database through `DBManager().openOrCreateDB` and, inside one transaction, inserts `rowsEach` rows for each of `titles` titles. Each title gets a centre drawn uniformly from -25 to 25 on both axes, and each row adds normal scatter with standard deviation 0.3. The seed is fixed at 7, so the data are the same on every run. The shared support header already has `writeMoleculeTitles` built on the same SQLite statement and transaction pattern, so that is where this helper belongs. Making it `inline` there keeps it header-only like its neighbour.

I'm moving the body unchanged so the three existing tests, which use 12×3, 60×2 and 300×1, keep exactly the same data and the same expectations. The support header needs `<random>`. The test file drops its copy along with its `<random>`, Statement and Transaction includes, and calls `TestSupport::writeScatteredTitles`. Its remaining use of `SQLite::Database` still needs the Database include. Probably nothing new to test beyond those suites still passing as before.